The AVM1 fuzz target still spends too long on each input when a movie's scripts loop or recurse heavily. That slows the fuzzer and risks per-input timeouts. Each step should stop much sooner while still running ordinary scripts far enough to reach interesting code.

Today the harness caps one step at 200,000 actions through the StepBudget wrapper between player and engine. It also gives the VM a time budget of 0.1 via setTimeBudget, with recursion capped at 32. Decoding now continues past an End opcode, and scripts now run under per-character file versions. Both probably make each input a little costlier, and a hostile movie can burn its full allowance on every step. I want to lower the limits the harness already has rather than add a new mechanism or touch the engine's own caps, which serve real players.

I plan to cut the action cap to 50,000, a quarter, and halve the time budget to 0.05. The comment saying the cap sits far below the player's own stays true. I will leave the recursion limit as it is. A quick check should confirm that looping seeds still stop cleanly at the new caps and that typical corpus inputs still run their scripts to completion.